Organic reactions that only cut and rejoin carbon chains are wrongly reported as redox. Esterification is an example: CH3COOH + C2H5OH = CH3COOC2H5 + H2O. The carbons' average oxidation states are 0 and -2 on the left and -1 on the right, so the analysis reports carbon as oxidized and reduced. It should recognise that nothing changes state here and report no carbon transfer.

In PairAcross, each element's shares are bucketed by state on each side, and the left and right totals are compared to find electrons lost and gained. Organic carbons get the average state of their molecule. When chains split and recombine, those averages shift even though no electrons move overall. Acetic acid at 0 and ethanol at -2 become an ester at -1, so carbon looks like a disproportionation. Pairing per state cannot tell this apart from a real transfer.

Before pairing carbon, I want to skip it when it is only regrouping. That holds when every term carrying carbon is organic and the state-weighted atom sums (state × atoms) match on both sides. I test "organic" as a neutral term containing hydrogen. Carbonate, CO2 and CN⁻ then fail the test, so real carbon redox such as combustion or CO2 reduction still pairs normally. If the sums differ, for example ethanol oxidised to acetic acid, the check fails and pairing proceeds as before. A test should pin down that esterification gives no carbon transfer. It should also check that ethanol → acetaldehyde and CH4 + O2 combustion still report carbon.